In the two-box roads window, blocks do not sit cleanly inside their boxes: the outermost place of the right box runs past the box's edge, and the left box's places touch its edges. Only the boxes themselves take clicks, not the names or the roads leading to them. The two counters also overlap each other. Blocks should lie within their boxes, a click on a name or on its road should act as a click on that road's box, and the counters should stand clearly apart.

At present the layout has boxes 3375 wide, a slotSize of 855, and places at 0, 840, 1680 and 2520 for the left box and 2640, 1800, 960 and 120 for the right. So 2520 plus 855 ends exactly on the left box's edge, and 2640 plus 855 runs 120 past the right box's. I keep the fill order, from each box's outer end towards the middle. I shrink the slot to 795 and set the places to 60, 870, 1680 and 2490, and then 2520, 1710, 900 and 90. The farthest block then ends at 3315, inside the 3375 width, and the nearest starts clear of the edge. The many-box roads layout's places touch its boxes' edges too, so it changes alongside in the same way. The frame counters sit at y 3840 and 4320, each 495 high, so the first overlaps the second by 15. I move them to 3900 and 4500, which still keeps them below the face point at 3240.

For clicks, each name maps to its box (0 and 1). Each road gets a polygon from under its box down to the fork near 4560, 4560, tied to that box. That way the grid code can treat a hit inside the road's outline as a hit on the box. Tests should check three things. A click well inside a road's outline acts on its box. A click inside the road's bounding box but outside the polygon does nothing. Every slot rectangle lies within its box.